When I compose from the command line I only get a one-line summary and a MIDI file, so I cannot see the melody without opening a player. I want compose to be able to also print the melody in numbered notation, with each syllable under its note, so I can read the tune straight from the terminal.

Right now ComposeSettings carries the source, speed, mode, timbre, optional seed and out_file, and parse_compose fills those fields. cmd_compose then prints only the "seed=… notes=…" line. Nothing can ask for a readable view of the melody. I'll add a bool to ComposeSettings that defaults to false and is set by a plain "--score" flag in parse_compose's option table. The default stays off, so the summary line and any scripts that read it keep working. The doc comment, the usage text and the option help need updating too.

When the flag is set, cmd_compose builds a score from the lyric text and the outcome, probably through a new notation module, and prints it wrapped to the terminal width. That width falls back to 80 when stdout is not a terminal, so piped output doesn't change from machine to machine. The syllables are GBK, so they need converting to UTF-8 for display, and bad bytes should show as U+FFFD rather than vanish. Tests should check that the flag defaults to false, that it parses in any order with the other options, and that the score shows the same melody with its syllables.